Streamed sounds do not stop at the right moment when the end of their data falls near the buffer's wrap. If the end is written just past the wrap while the play cursor is still before it, the refill treats the sound as finished and cuts off the tail. If the end lies near the top of the buffer and the cursor passes it and wraps before the next refill, the stop is missed and stale buffer contents play. A stream should stop once the cursor has really passed its last written byte, wherever in the ring buffer that byte falls.

In RefillStreamSound, once r->endWritten is set, I read the play cursor and stop the buffer when endOffset < play and (endReference < endOffset or play < endReference). The end reference is meant to be where the cursor stood when the end was written. But the call that writes the data passes 0 as its third argument: AdvanceStreamSource(r, &region, 0). That argument is probably what ends up in endReference. With the reference stuck at 0, the condition mostly reduces to endOffset < play. That gets both wrap cases wrong. An end written after the wrap, while the cursor is still high in the buffer, looks already passed. An end near the top, which the cursor crosses and then wraps beyond, looks not yet reached.

I will measure in ring distance instead. From the reference, the end lies ahead by (endOffset − reference) mod size, and the cursor has moved (play − reference) mod size. The cursor has passed the end once it has moved strictly further than that. When it sits exactly on the end, it has not passed. I will put this in a small helper, CursorPassedEnd, next to CursorInWindow. For the reference to mean anything, AdvanceStreamSource has to receive the real cursor. So I read play once, before the endWritten branch, and reuse it in the refill loop, dropping the second read there. The cursor at the start of the refill is the right reference: everything written in this call lies ahead of it, by less than the buffer's size. One limit remains in any scheme: if the cursor laps the whole buffer between refills, the test cannot notice.

A test should cover four cases. With the end written past the wrap and the cursor still before the wrap, the buffer keeps playing. Once the cursor crosses the end and wraps, it stops. With the cursor exactly at the end, it does not stop. The ordinary no-wrap case still stops once the cursor is beyond the end.